HTTPS requests made through a proxy with the HTTP client are not tunnelled properly. When a proxy is set, an https URL should open a CONNECT tunnel to the target host and port, passing the proxy user and password there. TLS should then run end to end with the target, checking the server's certificate and name, and the request should go only inside the tunnel. Today the proxy can see the request, and this needs a test.

With a proxy configured, the client probably still treats the proxy as an ordinary HTTP hop for https URLs. It either writes the request to the proxy in plain form or starts TLS against the proxy, and that breaks verification against the real server's name. The proxy settings are SetProxy, SetProxyPort and the proxy user id and password on HeaderInfo. For https they need to drive a CONNECT request instead. The request names the URL's host and port, carries a Host header and a Basic Proxy-Authorization built from "user:password", and ends with an empty line. After a 200 reply the same socket should be handed to the TLS layer. Certificate and name checks then run against the URL's host, localhost here, and not the proxy address 127.0.0.1.

I'll extend the existing verified-TLS test instead of writing a new one, because it already has the PKI, the CA file and the server port. The fake proxy captures the raw CONNECT head, answers "HTTP/1.0 200 Connection established", and then acts as the TLS server with the same cert and key. It reads the tunnelled head and replies "tunnelled" only if the head begins with the origin-form line "GET /relay.php HTTP/1.0". Otherwise it echoes the head back so a failure shows what was sent.

The test pins the exact CONNECT bytes, including HTTP/1.0, header spacing without a space after the colon, and the base64 credentials. It also checks the body, which shows that TLS completed against the verified name and that the path went only inside the tunnel. The connection code probably still needs a look to confirm that a proxy reply other than 200 is reported as an error rather than fed to TLS.